The QtScheduler ordering test claims events never run before they are due, but on a slow machine every delay in it may already have passed before the event loop looks. When that happens, that property goes untested. The test should always include at least one event that is still not due and confirm it stays pending.

Right now the test schedules events at 200 µs and at 1, 2 and 3 ms, waits until exactly four have run, checks they ran in order 0, 1, 2, 3, and expects pending() to be zero. Those delays are tiny. On a loaded CI box they can all expire before the loop first checks. The "no earlier than due" part of the test then proves nothing, because nothing was ever early to begin with. Making the short delays longer would only slow the test and still leave it depending on timing.

Instead I add one event 600 seconds out, tagged -1, that cannot come due during the test. The wait condition becomes order.size() >= 4, so if that event fires by mistake the run ends and the order check reports the extra entry instead of hanging. After the check, pending() should be 1. I then cancel the late event so it does not affect the rest of the test, which schedules another event and waits for 200.